The J1939 benchmarks currently measure the component through the whole SDK facade. They build a full interface instance on a test host, reach into its private internals, run Init (which succeeds only once per process, so other benchmarks may be left without it) and answer the component's CA-list requests from the IPC server's thread. I want these benchmarks to drive the J1939 component on its own, over a real platform connection. Receive, handler and send costs should then reflect only J1939 work, and the benchmark should not take up process-wide SDK initialisation.

Today `J1939Bench` owns a `TestHost`, a `TarvexInterface` and, through `TarvexInterfacePrivate::TEST_Of`, the private side of that interface. Its constructor calls `Init` in application mode, resets the embedded `j1939`, connects with `kAddress`, and creates three CAs on buses 1 to 3 with 1, 100 and 1000 receive rows. The server's message handler runs `Answer` on the server thread. `Answer` parses each envelope and records the two-byte addresses from `CommandCreateController`. When it gets a two-byte `CommandRequest` for `kRequestCAList`, it writes back a `CommandCAList` envelope. The benchmarks then call `J1939Receive`, `J1939IPCHandler(children, 254)` and `J1939SendMessage` on the private interface.

The trouble is that all of this goes through the facade. Init is effectively one-shot per process, so a benchmark that uses it can get in the way of other benchmarks. The measured calls also pass through facade dispatch rather than the J1939 code itself. The component is reachable on its own as `Internal::J1939`. It takes a `MessageSink` and a stop flag, so the benchmark can build it directly and drop the host, the interface and the private test hook.

That leaves the CA-list handshake. I could keep the server-side `Answer` and point a plain client at the server. But then the reply comes back asynchronously on a connection nobody reads, because I no longer have the interface's receive path. Instead I'll put the answering in a small sink. `AnsweringSink::Send` still writes through `SendThroughClient` to a real `IPCClient`, so the send benchmark pays for real socket writes. It also watches the outgoing commands. It records the first two bytes of every `CommandCreateController` that is at least two bytes long. When it sees a two-byte `CommandRequest` whose first byte is `kRequestCAList`, it builds a `CommandCAList` child and hands it straight to `j1939_.HandleMessages`, as the platform would. The server handler then does nothing. `present_` moves into the sink and is touched only on the calling thread, not the server's.

The risky part is re-entrancy. The reply goes into `HandleMessages` while the component is still inside its own `Send`, probably during `Create`. I need to check that `Create` and the request path don't hold a non-recursive lock across the send, and that they accept a CA list that arrives before the send returns rather than after. Member order matters as well. `client_` must be constructed before `sink_`, and `sink_` before `j1939_`. The sink only touches `j1939_` when `Send` is called, which happens after construction, so declaring `j1939_` last is fine. `stopRequested_` has to be an atomic declared before `j1939_`, since the component keeps a reference to it. The connection itself is now `client_.Connect(path_)` followed by `RegisterAddress(kAddress)`, and any failure is treated as a connect error.

Elsewhere, the benchmark target probably no longer needs the test-host support, but it does need the J1939 sources and `common/MessageSink.h`. `SendThroughClient` has to be visible from the `CustomApplication` namespace. The header comment should now say that the platform discards everything and that the sink answers the CA-list requests. The handler benchmark loses its source argument, since `HandleMessages` takes only the children.

To confirm the change, all three CAs must be created with positive uids on buses 1, 2 and 3. That shows the inline CA-list answer is accepted. `BM_J1939Receive` must keep its check that `delivered` grows by exactly the number of iterations. `BM_J1939Send1785` should still send through the live client without errors. It's also worth running these benchmarks in the same process as others that call Init, to confirm they no longer use it up.